Imploding a large geometry block builds the whole compressed stream in one vector before anything is saved. It reserves about half the raw size up front, so big blocks hold a lot of memory. The compressed stream should reach the saving side as it is produced, so memory stays bounded.

Today GeometryBlockImplode clears `out`, reserves size / 2 + 64 bytes through ZelLargePages::Reserve, and hands that vector to the ImplodeEncoder. The whole imploded block therefore sits in memory until the call returns, and the saving thread cannot start writing until the encoder is done. Since the encoder now accepts an ImplodeSink, I change the function to take a sink and pass it straight to the encoder. The reserve then has no place here, and neither does the clear, because the sink owns whatever storage it uses. The window, spill and fill logic stay as they are.

I keep the return value. It is still false when `write` ends short of `size`, but the sink may by then hold part of a stream. The declaration's comment has to say that, and also that an exception from the sink passes on. The caller in the block writer now supplies a sink: a queue that the saving thread drains. It keeps everything when the block's size must be known first, and drops everything on abandon. A test should pin down two things. The bytes a sink receives must equal the old vector output, including the padding for short streams. A short `write` must still return false.